When a write to the handset fails part-way, whatever was refused is lost. A refused entry gives only a generic error, the storage is read back, and the user's edit disappears. A link drop during a write throws away the whole handset book, even when a cut or pasted contact exists only there. Refused or unwritten changes should stay pending with their text, and the error should name the contact. After a drop, the user should be told once, and the next write should send only what is still pending. Groups should go to their own positions, and deleting a group here should delete it on the handset.

Today a refused job in a write batch ends with the bare "<PbMng_MessCode3>" prompt, followed by a fresh read of that storage. The old test pins this down: exactly one readData call, then the handset's real contents. Position 3 goes back to "Bob", and its state shows it as already on the handset. The delete that did go through is kept, but the user's edit "Bobby" is gone. That is tolerable for a typo. It is not tolerable when the edit is the only copy of a contact that was cut from another storage or pasted from a file.

The disconnect path is worse. In writeStorage, the disconnectPending_ check comes before ApplyWriteResults, so nothing the handset accepted is ever recorded. PhoneDisconnected then calls ClearContacts unconditionally. Every pending row is dropped along with the book. I want the results applied first, so that what the handset took stops being pending and what it didn't take stays pending.

The obvious fix the code suggests is to keep re-reading and somehow merge the user's text back in. I'd rather not read at all on failure. The re-read is exactly what destroys the data, and the write results already say per job what was taken. So a failed job leaves its row Changed or New with its text, and the prompt gets the contact's name appended after a "\r". In PhoneDisconnected, if the handset book is valid and HasChanges, I keep the book. I show "PbMng_LinkLost" once, guarded by a flag that ReadFromPhone resets, and return without clearing. With no pending changes, the old reset still happens.

One edge case is an unsettled batch, where the worker may still be writing when we stop. I can't know which jobs landed, so every job is turned into a cancelled result of the matching kind, delete or write, and everything stays pending. That risks a duplicate on the next write only if the worker did finish. Losing the contact would be worse, and the other suite's count checks should show whether the duplicate actually happens. Another case is the "said once" rule: a second PhoneDisconnected after the first must not prompt again.

writeGroups currently places row i at groupsFirst + i. With groups at 1 and 3, renaming group 3 writes it to position 2, and a deleted group is simply never sent. I'll build the set of positions that are present, write each group at its own position, and issue a del for positions that vanished. Groups count as written only after both kinds of call have gone through. The past-the-last check must stay, since AGroupPastTheLastIsReportedAndNotWritten still relies on it.

The tests need to pin down several things. For a refused write of position 3, there is no readData call, the prompt is "<PbMng_MessCode3>\rBobby", "3=Bobby" stays in the state that means changed, and the book is marked changed. For a drop during a write, the SIM rows read "1=Ann 3=Bobby" and are settled, phone position 2 is still Changed, and LinkLost appears exactly once, even after a further PhoneDisconnected. The next WriteChanges then starts one write, puts "Mem2" at position 2, and leaves no changes. Only after that does a disconnect empty the book. For groups, a table-driven case covers renaming group 3 and deleting group 1. It checks the exact beginWrite and del calls and what the handset holds at positions 1 to 3, which needs std::function in the case table.